When a period's day type is stored with characters that Windows-1252 cannot represent, the period dialog shows them as '?'. If the user saves the period without touching the day type, the '?' text is written over the stored code. Saving an untouched day type should leave the stored value as it is.

When a period is shown, `PeriodDialog::ShowSelected` selects the combo entry that matches the code's prefix. If none matches, it puts `period->code` into the edit text. `OnOK` then splits the cadence text into code and name, and in modify mode calls `rows_.Modify` every time. That call always writes "caden". A code that came in with lost characters is shown with '?', and saving writes those '?' back even when the user only changed the kind. The code is put there with `setCurrentIndex` or `setEditText` directly, not through `SetControlText`, so the dialog base never records what was shown.

In `ShowSelected` I call `RememberShown(kCadence)` right after the combo is filled. In `OnOK` I pass `!LeftAsShown(kCadence)` as `Modify`'s new `codeChanged` argument. `Modify` skips the code only when the row was also loaded with `codeLost`, so clean codes are still written as before. That matters because the combo prefix match might normalise the text. The kind is still saved in every case. A test should pin down three things. First, a lost-character code survives a kind-only change. Second, an edited day type is written. Third, a clean code left unchanged is rewritten as before.